On Linux, the camera preview in the recorder panel goes blank or stops when a take of the same camera begins. The preview opens the camera on its own, separately from the recording. V4L2-style cameras allow only one handle to stream at a time, so the preview and the recording end up fighting over the device. The preview should keep showing the live picture while a take of that camera records, and the recording should still get every second of the camera. Opening and closing the camera should also not stall the user interface.

Right now CameraPreviewItem runs its own QCamera, QMediaCaptureSession and QVideoSink for a QCameraDevice. RecorderController finds that device by listing QMediaDevices::videoInputs() and matching the preview camera id against them through matchPreviewDevice. This session is independent of the CameraSource that records. On a driver that lets only one handle stream, the preview and a take of that camera exclude each other: whichever opens second loses, or the preview freezes the moment recording starts. The fix is for the preview to draw from the same platform capture a take records through, so both see one stream of pictures.

The platform already owns the camera for recording. I'll use its watchCamera(id, fit, onPicture), which hands back a handle that keeps the watch alive until it is released. The item therefore takes a controller and a cameraId instead of a QCameraDevice, and reaches the platform through controller_->model()->platform(). That lets me delete the QCameraDevice matching in RecorderController::updatePreviewCamera and the previewCameraDevice accessor, and remove the QtMultimedia dependency from this path altogether. I considered keeping the Qt session and making it back off during a take. I rejected that: the preview would go dark while recording, which is exactly what users don't want, and the device-matching heuristics would still be needed.

Opening and closing a camera can block, so both happen on the item's own queue_. The watch handle lives in a Feed shared with that queue. The queue creates it and resets it, and the GUI thread never touches it. Pictures arrive on a capture thread. Instead of posting a queued signal for every frame, the callback writes the newest SampleBuffer into a mutex-guarded Mailbox and bumps an arrived counter. A QTimer on the GUI thread polls at about 60 Hz and takes the picture only when the counter moved past collected_. That caps GUI work, drops stale frames for free, and keeps the callback cheap for the capture thread.

Each reconfigure that starts a watch builds a fresh mailbox, and stopWatching drops the item's reference to the old one before the queue releases the old watch. A late callback from the previous camera then lands in a mailbox nobody reads, and cannot show the old camera's picture after a switch. Several cases should end up with nothing watched and hasPicture set to false: an empty id, a missing controller, the item being hidden, the item leaving its window, and the destructor. A picture without a videoFrame is ignored. I ask the capture for at most 1280×720 through maxPictureWidth and maxPictureHeight, so the old previewFormat search over camera formats goes away.

For painting, the frames are NV12, BT.709 video range, as the camera source produces them. So in paint I convert with libyuv::NV12ToARGBMatrix and kYuvH709Constants into an ARGB32 QImage. The existing aspect-fill, mirroring and rounded-corner logic stays as it is. I also expose a picturesShown count, so tests and QML can see that the preview is actually advancing, not just that a first frame ever arrived.

The QML that sets device needs to pass controller and cameraId instead. A test should run against a fake camera that permits one streaming handle at a time, as V4L2 does, and drive the real model and window. It should check that the preview shows pictures during setup, that picturesShown keeps rising while a take of that camera records, and that the uploaded camera stream covers the whole take.